When the desk in one room's folder picks another room on the server, the room is opened before anyone checks that it exists. The list of rooms should be read from the shared library first, and only a room that is on that list should be opened. A row appended at the desk must still start in the picked room without raising any dialog, including when the shared library already holds songs, as a real venue's does.

Right now `openRoomManager` opens a server connection with the requested room number and then calls `listRooms` on that same connection. It returns that connection if the number is listed, and otherwise uses `c->path()` in the `NoSuchRoom` message. A room's connection depends on that room's tables, so opening it just to learn whether the room exists gets the order backwards. I'll open a short-lived connection with room 0 (the shared one) in a scoped block. From it I take the room list and the server path for the error text, and only after a match do I open the numbered connection. The refusals before it, for a local-file venue and for a number outside 1 to 999, stay as they are.

The desk test currently starts from empty folders. That is probably why it passes either way. I'll seed room 1's folder with a storage and one song through `test::VenueBuilder` before the stages start. Then the test drives the real append: a row at the desk starts playing in room 1 and leaves its queue empty. I'll also replace the bare `dialogs.shown.empty()` check with a loop that fails once per dialog and prints its kind and text, so a failure shows what went wrong.